The seed generator for the commands fuzzer keeps its own count of command families, 61, hard-coded next to a comment pointing at the fuzzer's statement list. Nothing ties that number to the real table, so adding or removing a statement quietly puts the seeds out of step. The seeds also never build a realistic scene. There is no corpus entry that loads a picture, makes an object from it, and then applies every object-directed command to that object. Without such an entry the fuzzer rarely reaches paths where an object and the picture it was made from meet a save and load. The seeds should follow the real statement table, and there should be one scene per kind of object.

Today commands_seeds defines kFamilies as 61 locally and builds three fixed sequences from it: plain, varied and backwards. Each starts with a count byte of kFamilies - 10, followed by 12 bytes per statement. The statement strings themselves live in the fuzzer source alongside their pools. So the seed side can only guess at what each index means, and that guess breaks whenever the table changes. The fuzzer is also gaining a 'J' pool for "the picture of what was made last" and a 'Q' pool for "the object made last". Seeds that land on those values need to know which family index does what.

I want the statement table and its count in a shared header, command_table.h, that both the fuzzer and this generator include. Here I drop the local constant and use the shared kFamilies and kStatements. kFamilies is probably unsigned, so the existing loop compares against int(kFamilies).

With the table readable, I can find families by their text prefix instead of by magic index. For each family that starts with "Create", or with "Load" but not "LoadFile", I emit a scene. Its count byte is 50. It opens with LoadImage( using first argument 3, which is "L" from image/a.png, then the maker family, then every family whose pattern mentions {M} or {Q}. From those I exclude Delete, because it would remove the object early. I also exclude SetImage, SetComposite and SetSurface, which replace the object's picture; leaving them in would mean the picture the object was made with never reaches the save. Every other byte is zero, so each argument takes its pool's first value: the name "a", "image/a.png" or the last-loaded picture, and the object made last. If the family lookup ever misses, it falls back to index 0. That yields a valid, if less useful, seed.

The count byte of 50 is lower than the number of statements in many scenes, and the fuzzer presumably stops after that many. That still needs a check against how commands.cpp reads the count. A test should confirm that the generator compiles against the shared header and that every scene-N file decodes into statement indices below kFamilies. It should also confirm that the fuzzer runs each scene through the save and load sequence without failing.